The check for run-together numbers such as "5.5.3" (read as 5.5 and .3) is written out twice, once in the points judge and once in the path judge. The two copies should become one shared piece of logic, so they cannot drift apart and later fixes land in both places.

Today judgePoints and judgePath each check, after reading a number and skipping its unit, whether the next character is a point. If it is, and runTogether is still empty, each reads the following number and stores the span from the number's start to that number's end as runTogether. Each then adds a blank at that position to its splice set: plain in judgePoints, group in judgePath. The two copies differ only in the name of the splice set. I will pull this into an inline helper beside noteExponent, taking the text, start, pos, runTogether and the Splices to write into, and call it from both places.

The behaviour must stay exactly the same. The bounds check comes before the index. Only the first run is recorded, but a blank is added at every one. The helper reads with a copy of pos, so the caller's pos does not move. Existing tests for "5.5.3" in both points and path data should pass unchanged.